The macro list in the button panel finds macros by scanning the macro folder for .ini files on its own. It can disagree with how the rest of the program names, opens and writes macros. It should show exactly the macros the program recognises, named the same way everywhere.

Today SlotAddMacroButton clears the old buttons, lists the macro folder's *.ini files sorted by name, and labels each button with QFileInfo::completeBaseName. That is a second, private idea of what a macro is. Macro paths are built through MacroFilePath, which returns an empty path for a name that is not a safe file name, so a file on disk could produce a button whose name cannot be mapped back to a file. The writer side is also being consolidated, with WriteMacroFileBytes as the one writer of macro files, so the list should follow the same rule.

Rather than patching the filter and sort here, I call keys::ListMacros from MacroRows.h and use its names directly as button texts. Whatever ordering or filtering it applies then holds for every caller. I still need to check that it keeps a sorted order and that names containing dots come out whole. A test should compare the buttons' texts and order with ListMacros for a folder that holds a valid macro, a name with a dot, and a file that MacroFilePath would reject.